When the install phase fails partway, for example on a full disk or a file that cannot be placed, the kit writes its restart batch file and then forgets the run happened. If I fix the cause and run the same kit again, the files it had already updated look like a wrong revision instead of its own finished work. A rerun should carry on from where the earlier run stopped. The notice should also say whether that run stopped among the files or after them, among the scripts. A leftover mark the kit did not write should stop the run with a reason.

Today `RunPhases` asks `InstallInterrupted(paths)`, which only checks that the INSTALLING file exists, and then prints one fixed message saying the earlier run stopped while it installed files. When `InstallFiles` fails, it removes the mark once `WriteFallbackScript` succeeds. The idea is that the batch file will finish the job after a restart. But that leaves the batch file as the only way forward. A plain rerun of the same kit, after the user frees space or clears the blocking file, no longer finds the mark. It then cannot tell the files it already updated from a wrong revision.

I keep the mark after a failed install and still write the fallback script, so there are two ways to finish. The mark goes only when the whole update is in place, which makes the header comment for `RemoveInstallMark` "the update is whole". I still need to check the success path and confirm that the remove call comes after the scripts, not before them. The mark's contents now matter across more kinds of failure, so I read it once, at the start, through `ReadInstallMark`. It reads the file with a size bound and parses every line as a table name plus eight hex digits. If it finds a file it cannot accept, it reports why and `RunPhases` returns 0 before `CheckVersions`. If there is no mark, it returns 1 and the run goes on. `InstallInterrupted` and `InstalledBefore` then answer from that single reading and take no paths. `MarkedFilesInstalled` lets the report tell whether the earlier run stopped during the files or among the scripts.

Tests should pin down several cases:
- After a failed install the mark stays even though the batch file was written.
- A rerun treats the marked files as done and keeps the backups.
- A mark whose files all hold their updated content gets the "before it had installed its scripts" wording.
- A malformed mark, such as an unknown name, a sign among the digits, or a missing final newline, stops the run.
- An empty mark is accepted.